Saving a bot's settings can leave the store half-written. Creating a bot stores its sealed record and clears its "deleted" marker as two separate writes, so if the second write fails, the first one stays. Updating and deleting a bot probably have the same weakness. A failed save should change nothing: every bot setting stays as it was, and the caller gets the storage error. Otherwise a restart can restore a bot nobody meant to keep, or drop one that is still configured. Each of these cases needs a test.

Today `persist_created_bot` seals and writes the override record through `write_override`, then deletes the `bot.deleted.<id>` marker. It runs both steps whatever happens and only checks the results afterwards. If either write fails after the other has gone through, the store is left in a mixed state. I still need to read `persist_updated_bot` and `persist_deleted_bot`, but they probably have the same shape. The fix is to run each writer's steps on one connection inside a single `store::Transaction` and roll back on the first failure. The settings layer then needs `set_setting` and `delete_setting` overloads that take a `Connection` whose lock the caller already holds. Sealing the value has to happen before the transaction, so a sealing failure never leaves an open write. I rule out retrying or undoing the earlier write by hand, because that undo can fail too.

The test has to force a refusal at each individual write, not just somewhere in the writer. That gives five cases. Create can be refused at the override key or at the marker for bot 501. Update can be refused at 502's override. Delete can be refused at 502's override or at its marker. Each case gets a fresh store in a `TempDir`. The store holds exactly two `bot.` settings: a deleted marker for 501 and a configured 502. The refusal comes from a helper in the admin test support header. Because that helper sits in a project `testing` namespace, the fixture base has to be written `::testing::Test` so the name still reaches gtest.

For each case the test checks three things. The writer returns an error. The error text is exactly "存储错误: refused " followed by the refused key. The full `bot.` listing matches the listing taken before the write. Comparing the whole listing, not single keys, is what shows that nothing else slipped through.